When a memo object is loaded, the check that its stored mutability matches the class's mutability runs before the class's language type is resolved. Type-resolution problems then surface as a generic "bad data" internal error, or worse. Loading should resolve the type first, so real resolution failures are reported and the mutability check sees fully resolved class information.

In loadTypeOf, the code first compares isImmutableClass(*typed.first) against whether W is MemoImmutableObject and throws InternalException "bad data" on a mismatch. Only after that does it call langTypeOf(factory, typed) and wrap the result in a PyRef. So the class in typed.first is used before the factory has had a chance to produce or resolve the type. langTypeOf probably fills in or validates the class information, and may raise its own more specific error. If so, the early check can act on class data that is not ready yet, or hide the real cause behind "bad data". I'll move the type_ref and type creation above the mutability check and leave the check and the later isImmutableMemoType test unchanged.

One cost is that a real mutability mismatch now pays for a type lookup before failing, but I think that is acceptable. The PyRef owns the reference, so throwing afterwards still releases it. A test should load a memo whose class type cannot be resolved and expect langTypeOf's error rather than "bad data". It should also confirm that a genuine mutability mismatch still throws InternalException.